This benchmark program defines its own timing and reporting helpers privately: a median-of-repetitions timer and a line printer that shows cost relative to a plain copy. Other benchmarks need exactly the same measurement and output format. Keeping separate copies invites drift in how results are measured and printed. The timing code should live in one shared place that every benchmark uses, so numbers stay comparable.

Right now the file has an anonymous namespace holding three helpers. Seconds converts two QueryPerformanceCounter readings into seconds using QueryPerformanceFrequency. Median runs a std::function Count times per repetition (defaults 2000 and 7) and calls GdiFlush before stopping the clock, so queued GDI work is charged to the run. It then sorts the per-call microsecond figures and returns the middle one. Report prints a name, the microseconds, and the ratio to a copy baseline. Other benchmark sources probably want the same thing, and duplicating it is how measurement methodology quietly diverges.

I'll move these into a shared BenchTiming.h header and include it here. The names and default arguments need to stay the same so main's call sites compile unchanged. Once that's done, algorithm, functional and vector are no longer needed in this file, but windows.h and cstdio stay. In the header, the functions should be inline, or in a named or anonymous namespace, so several translation units can include it without ODR clashes. I still need to check how the header ends up scoping them and that nothing here depends on internal linkage. There's no behaviour to test beyond it still building and printing the same columns, so the output format string must carry over exactly.